The help page's peg pictures are drawn at whatever size the page's image name asks for in its query part. A missing, zero, negative or huge value produces a broken or enormous image. Any requested size should be kept within sensible limits so the pictures always render reasonably.

Navigateur::loadResource answers image requests with the "pion" scheme by calling dessin with the URL's path as the class and nom.query().toInt() as the size, scaled by devicePixelRatioF(). toInt() returns 0 for an empty or non-numeric query, and it passes negative or very large numbers straight through. dessin then builds an image of that size, which gives either nothing usable or a needlessly large allocation. The page's HTML is the only thing feeding these names, but a typo there should not break the picture.

I clamp the size at the call site with qBound(4, …, 64), so dessin keeps its plain contract and only this untrusted entry point is guarded. A missing query lands on 4 rather than 0. A test should request pion URLs with no query, "0", "-5", "10" and "1000" and check the resulting sizes come out as 4, 4, 4, 10 and 64 before the ratio applies. While here, I also put the QPointer and QScreen includes in order and add a blank line before the class comment.